The hero list is reached through a free-standing global named Player, which sits apart from the rest of the per-stage play state. The hero list is meant to be held inside the stage's play state, so that what belongs to one stage is kept together and can be reset and reasoned about as one unit. This test file, like the other tests, still reaches for the bare global. It should address the heroes through the stage state so that it keeps building and keeps testing the same behaviour once the global is gone.

The formation tests point the firer's target at the first hero through the bare global: firer->m_pTarget = &Player[0]. This happens in the zero-count test, the surround test, and both aim-angle tests, and the scroll-lead test also sets Player[0].m_bScrollSync. The hero list is moving into the stage state object, so the global name goes away and these references will no longer compile. The fix here is mechanical. I include stage/stage_state.h and spell each use as Stage.Player[0]. Everything else in these tests stays as it is: the expected angles, the screen position in the comment (580, 320), the map centre (916, 656) and the counts.

I considered keeping a reference alias named Player that points at Stage.Player, so that tests need not change. That would keep two names for one thing and hide where the heroes live, which works against the point of the move. The other test files make the same rename through Stage.Player.Reset, Stage.Player.Clear, Stage.Player.Size and indexing, so this file should match them.

One thing to confirm is that the fixture here still creates at least one hero before these tests take &Stage.Player[0]. Whatever setup the fixture does, probably through Reset, has to be reached through the stage state too, or the pointer would refer to nothing. No new test is needed. The existing assertions already pin down that targeting the first hero through its new home gives the same aim angles and formation results as before.